The pipeline-reading test for a cancel sent from another thread checks that the cancel is answered, but it uses a bare five-second bound and records nothing. The bound should be derived from the half-second cancel goal, using the same shared limit as the other timed tests. The measured time should also be reported so it can be read off a passing run.

Right now the test compares returned minus cancelled_at against a hard-coded std::chrono::seconds(5). The comment explains that figure as ten times the half-second goal. That number is fixed by hand and ignores build type. It also never reaches standard error, so scripts/goal-times has nothing to collect from this test. build_speed.h now says that a timed test is held to kGoalMargin times its goal, multiplied again by kSlowBuildMargin for sanitizer and Debug builds. It also provides report_time for writing the figure to standard error. This test should follow that rule and not keep its own constant.

So I include build_speed.h and cast the elapsed time to milliseconds. I state the goal as 500 ms, call testdocx::report_time with a descriptive label, and compare the counts against testdocx::goal_limit(goal). In a normal build that limit is still five seconds. In slow builds it becomes larger, which is intended. The rest of the test keeps its checks unchanged: a cancelled error, zero reports, and no folders written.